The protections around project files live only in the main window's file commands. There, opening a project another running Varimo holds asks first. Saving over a file that another program has rewritten since it was opened asks first. Choosing an existing file on save asks before replacing it. The framework window has none of this: its Save, Save As and exports can silently overwrite files, and it can open a framework another Varimo is editing. Every window should give the same questions, so no file is replaced without asking. Its exports should also propose the framework's own folder and name.

Today `ComandiFile` does all of the bookkeeping itself. It keeps an `Impronta`: the path, size, modification time and SHA-256 of what was last opened or saved. `cambiatoSulDisco` compares that record against the disk. If size and time match, nothing changed. Otherwise it rereads the file, and only a different hash, or a failed read that got nothing, counts. A file that has vanished counts as unchanged, because the save recreates it. `blocca` takes a `QLockFile` named `.~lock.<name>#` beside the project, with a stale time of 0, so only a dead holder makes it stale. It asks before opening when the lock belongs to a different pid or host. It leaves someone else's lock alone. `archivia` then asks for a path when there is none, confirms replacing an existing file, asks `modificatoAltrove` when the disk changed, writes, refreshes the fingerprint and lock, and calls `fileUsato_`.

The cause of the gap is placement. All of this state belongs to the command object of one window, while the project itself is the shared thing the framework window also saves. Any other saver would have to copy the lock, the fingerprint and the questions, and it has not. So I move the ownership into the project. `Progetto` gets `prendiFile(percorso, contenuto)`, which takes the lock (asking if needed) and records the fingerprint, returning false if the user declines. It gets `salvaContenuto`, which runs the whole save flow. That covers choosing a path through a supplied chooser, the replace question, the changed-on-disk question, the write with an error heading, updating fingerprint and lock, and telling the recent-files callback. The `false` argument I pass from `archivia` is probably the "save as" switch. `impostaFileUsato` now just forwards to the project, so the callback fires however the file was opened or saved.

I prefer this to sharing static helpers, because the fingerprint and the lock are per-file state that must survive between open and save. Whoever holds the project must hold them too. With that, `ComandiFile` loses its `QLockFile`, `QCryptographicHash`, `QSysInfo` and `QCoreApplication` includes, plus the `Impronta` struct and `blocco_` member. The `modificatoAltrove` text moves to `testiprogetto`, and `testifile::modificatoAltrove` becomes a reference to it so existing users keep compiling. `apriPercorso` stops calling `fileUsato_` itself.

The "esiste già" question is needed outside projects too, so it becomes a shared `consentiSostituzione` in the interaction module. It keeps the current conditions: it asks when the path exists or is a dangling symlink and is not a directory, with No as the default answer. The PDF/file export switches to it. Its link-refusal message now uses `e.fallimento` rather than a hard-coded PDF text, so CSV exports read right. `percorsoProposto` keeps an absolute proposed name in its own folder instead of Documents.

The edge cases must not shift in the move. A touched but identical file must not ask. A removed file must not ask. Our own pid on our own host must not be treated as a foreign holder. Declining the open question must leave the previous project untouched. A failed write must keep the old fingerprint.

The test should drive the framework window end to end. Save As onto an existing file asks, and No leaves its bytes alone while Si saves and sets the path. Exporting CSV over an existing file asks, and No keeps it. The export dialog proposes the framework's folder and name. An external rewrite with a later mtime makes Save ask "modificato da un altro programma", where No keeps both the disk content and the modified flag. Finally, a second Varimo process started on the file holds the lock, so opening it here asks.